When the command-line tool's standard output cannot be written, for example because the disk is full or stdout was closed, the run still ends as if it had succeeded. `ls` and `find` also keep walking the whole volume and producing output that nobody receives, and `find` holds on to every match it has already printed. Help and version output are not checked at all. Separately, any signal that arrives during the lost-folder scan is handled like Ctrl-C, so the command carries on. A run whose output was lost should fail with one clear message. Only Ctrl-C should let the scan stop early and the command continue.

Right now `Main` swaps `std::cout` onto a `TStdoutBuffer` only around `RunCommand`. It flushes, restores the previous buffer, and returns the command's status. Nothing asks the buffer whether its writes actually reached the reader. A listing sent to a full disk or a closed pipe therefore exits with the same code as one that arrived. Help and version are printed during `ParseArguments`, which runs before the buffer is in place, so their output is never checked either. The fix belongs where the buffer lives: the buffer has to be able to report the problem it ran into, and `Main` has to turn that report into a failure.

I am splitting `Main`. The current body becomes `Run`, inside the anonymous namespace, and keeps the argument parsing, terminal setup and the final cancel check. The new `Main` installs the buffer around the whole of `Run`, so help and version pass through it like the listings do. After restoring the previous buffer it reads `out.Problem()`. If that is non-empty and the status is not `kExitCancelled`, it calls `Fail` with that text, which puts the message in one place. A cancel still wins, because a run the user stopped is not also an output failure. Before all of this, `Main` has to make sure the standard streams are open, so a closed descriptor shows up as a write error and not as output going to some unrelated file that took its number. How that works lives outside this function and still needs checking.

Catching the failure at the end is not enough on its own, because the walks would still run to completion against a dead stdout. In `CommandLs` the per-entry callback now returns whether `std::cout` is still good, so a failed write stops the walk. `whole` then comes back false and the command exits `kExitFailed`, while the message comes once from `Main` and not per entry. `TFindPrinter::Cancelled` likewise reports true when `std::cout` has failed. The printer also tells the find machinery that it does not keep matches, because every match is printed as soon as it is found and keeping them only grows memory on a large volume. That hook on `IFindDialog` still needs its default and its use checked.

For the lost-folder scan, `ScanForLostFolders` now returns a bool. After the scan, if there was an interrupt but it was not Ctrl-C, according to `TTerminal::InterruptedByCtrlC`, it returns false without clearing the interrupt, and `RunCommand` returns `Cancelled()`. Ctrl-C keeps its current behaviour: it clears the interrupt, prints the count of folders found so far, and the command goes on with them. Leaving the interrupt set in the other case also keeps the later check in `Run` consistent.

There are edge cases to watch. A write can fail partway through a buffered chunk, so the buffer has to remember the first problem and not lose it at the final flush. An output failure during help or version should still turn a zero exit into a failure. If the user cancels and output also fails, the result stays cancelled.

Tests should cover `ls` and `find` with stdout sent to a full device: a failing exit, a single message, and the walk stopping early. They should also cover `--help` sent to a full device failing, and a closed stdout failing and not writing elsewhere. For the scan, a non-Ctrl-C signal during `--lost` should give the cancelled exit with nothing listed, while Ctrl-C should go on with the partial "Lost & Found".